The benchmark table of calculator pages has no entries for the two pages that are arriving: the Lille model of response to corticosteroids, and the absolute neutrophil count with its grade. They therefore have no timing, and nothing shows how far each page's own work sits above the bare cost of the C library doing the same job. I want both pages in the table next to the others, each timed on one realistic input that gives a result, and each paired with a floor that does the minimum equivalent reading, arithmetic and formatting. That keeps their figures comparable with the existing cases.

The table pairs each calculator with two functions. One is a page function that calls the page's calculate entry with fixed texts and hands the outcome to Keep. The other is a floor that does the least comparable work with the C library: it parses each text through ReadWhole, rejects what the page would reject, computes, formats with snprintf into text1 and text2, and calls Written. The Lille and ANC pages now exist, but the table has no rows for them, so I add a page and floor pair for each and list them after Liver, ahead of the invalid and zero cases.

For Lille, the page input is age 50, albumin 30, day-0 bilirubin 300, day-7 bilirubin 200, creatinine 100 and prothrombin time 16. The header documents this input as giving "0,1094" and the response text, so it times the full result path. The floor reads six values and returns on any negative. It evaluates R with the published coefficients, with the renal term set when creatinine is above 115, and computes e^-R / (1 + e^-R) in long double. It then writes "%6.4Lf" and picks one of the two survival texts with a "%s" write. Creatinine 100 sits well away from the 115 edge, and the score is far from 0.45, so the input stays on an ordinary branch.

For ANC, the page takes "1,0", "5" and "35" with a comma separator. The floor uses the same values with a dot, because strtold in the C locale expects one. The count is leukocytes times the sum of the two neutrophil percentages over 100, written with "%5.2Lf". The floor grades from the count as shown, not from the unrounded value. To match that cost, it parses text1 back with strtold and compares against 2.0, 1.5, 1.0 and 0.5 before writing the grade with "%d". A leukocyte value of 1.0 is far below the 500 above which the page reads the figure as cells per µL, so that branch is not timed here.

The headers have to be included at the top of the file. Nothing else in the file needs to change, and the existing BMI single-format floor stays as it is.

A floor that returns early on a failed read would look cheaper than it really is. So I want to confirm that each page call returns a Result and not Empty or Failure. I also want each floor's formatted text to match the page's output apart from the separator: "0,1094" and the response text for Lille, and the count and grade for ANC. It is probably worth checking that once whenever the table grows.